Every window shows the 128-pixel application icon from the moment it appears. Today the icon is decoded on the GUI thread the first time it is asked for, and its greyscale mask is drawn into it there too. That work lands on the GUI thread just when startup is busiest. The background picture of the start view is already decoded ahead on another thread. The icon should be handled the same way, through a start call that users invoke as StartLoadingIcon_128().

The icon it yields must match what loading on first use gives, mask included. If the file is missing while it is decoded ahead, it must be looked for again later, like any other picture.

Right now Icon_128 comes from the MASKED_PICTURE macro. Its accessor opens Icon_128.png into a QPixmap, then reads Icon_128_mask.jpg through the mask's own accessor. It then calls ApplyMask, which turns the pixmap into an ARGB32 QImage. ApplyMask writes 255 minus the grey shade into the alpha of each pixel up to the smaller of the two sizes, then converts the result back into the pixmap. All of that runs on the GUI thread the first time it is called. Background0 already avoids this. StartLoadingBackground0 launches std::async on DecodeForScreen, which produces a premultiplied ARGB32 QImage, and the accessor takes the future once and wraps the result with QPixmap::fromImage.

To get the icon decoded ahead, its mask has to be applied off the GUI thread as well. Otherwise the costly part is still left for later. QPixmap must not be used from a worker thread, so ApplyMask has to work on QImage. I'll change its signature to take a QImage in and out, plus a const QImage mask. Masked then converts the pixmap to an image, masks it and converts it back. The masking arithmetic stays exactly as it is, so the first-use path gives the same pixels as before.

DecodeForScreen gains a mask path. When the path is non-empty and the mask loads, it calls ApplyMask before converting to premultiplied. A null picture returns at once, and a missing mask leaves the picture unmasked. That matches Masked, which only applies a mask when mask() returns one. The file paths are resolved on the calling thread by a small ResourcePath helper, which Open also uses. The worker therefore never touches Folders::Resources.

Rather than copy the Background0 code, I'll factor the start and take steps into DecodeAhead and TakeAhead over a future pointer, and use them for both pictures. Icon_128 stops being a macro instance. It becomes an explicit accessor that takes the future and then falls back to Masked as before. Icon_128_mask becomes an explicit Plain accessor, because the macro list no longer produces it. TakeAhead only consumes the future when the cache is still empty and the future is valid. If the decoded image is null, because the file was missing, the cache stays empty and Plain or Masked looks for the file again. That fallback is the "looked for again" behaviour.

One subtlety: a picture decoded ahead is never masked again by Masked, because cache.picture is already set. Masked keeps the picture before masking it, so the mask is drawn once. Alpha rounding differs slightly between the two routes: masking on ARGB32 and then premultiplying, versus pixmap conversions. A test should allow a small per-channel distance instead of demanding exact equality. The header needs the declaration of StartLoadingIcon_128. The startup code then has to call it early, and that still needs a look, since the call site lives elsewhere.

The test should cover both pictures with one data-driven case. First load through the accessor on first use and record the result in the premultiplied format. Then quit, optionally remove the file, and start the decode ahead. When the file was removed, the accessor must return nothing until the file is restored, and then find it. The result must match the first-use image in size and within a small channel tolerance. For the icon, a mask that clears the left half makes sure the mask is really applied on the thread.